Unit names are about to get plural forms ("1 meter", "5 meters", and Russian's several forms), and the right form depends on the number as it is actually displayed, not on the raw double. Today the number formatter only writes text, so a caller would have to re-parse localized output (native digits, group separators, long sign words, exponents, fractions) to pick a form. The formatter should optionally report the CLDR plural operands (n, i, v, w, f, t, e) of the text it wrote. This covers rounding such as 0.96 shown as "1.0", trailing zeros, exponents and mixed fractions, so that names agree with the number the user sees.

The formatter now takes one of three paths. `Format` sends `nfFraction` to `Fraction`, which rounds to whole, numerator and denominator. For `nfFixedPoint` and `nfNumber` it first tries `WriteFixed`, which gets the scaled digits as an integer from `os::FixedDigits`. Everything else goes through the primitive conversion into `converted` and then a rewrite into the settings' digits and separators. Each path knows the plain digits at some point, but only the localized text comes out.

Plural rules need the operands of the visible digits. "1.00" is not the same as "1": v is 2 and w is 0, and some languages choose differently on that. A value of 0.96 with one decimal shows "1.0", so the operands must come from the rounded digits, not from 0.96. A sign never matters, so "-21.50" gives n = 21.5, i = 21, v = 2, w = 1, f = 50, t = 5.

I considered parsing the finished text afterwards, but the output may hold Arabic-Indic digits, or tokens like "minus" and "<g>"/"<d>" from long-text settings. Reading that back would undo every localization rule. Instead, each path fills an optional `PluralOperands* written` where the ASCII digits still exist. `WriteFixed` uses the integer it already has plus the precision (`OfFixed`). The conversion path reads `converted` (`OfText`) right after the length and room checks. `Fraction` builds the value from whole, numerator over denominator, and precision (`OfMixed`), so "2 1/2" counts as 2.5 with one fraction digit. Passing nullptr keeps current callers unchanged, and the public `FormatNumber` needs the same trailing parameter.

Edge cases to cover. An exponent moves the point and sets e: "1.23E04" gives n = 12300, i = 12300, v = 0, e = 4, and "-1.23E-04" gives n = 0.000123 with v = 6, f = 123, e = -4. `nfGeneral` can switch to exponent form ("1.23E08") or drop zeros ("1" and "0.5"). Eighteen decimals give f = 500000000000000000, which must still fit. For 1e20 at precision 0 the test expects i = 0 while n keeps 1e20, probably because the integer part does not fit the integer operand; I will check that against the new type's limits. Fraction at precision 0 rounds 2.5 to "3", a pure fraction gives "-3/8" as 0.375, and a whole value gives plain "2".

Other parts of the work need attention too. The operand type and its constructors need a home, probably beside the plural rules. The translation set has to expose plural forms and a unit name per form. Callers that write a number and a name have to pass the operands on. Those are covered by their own tests.

The test here pins the contract end to end through `FormatNumber`. It uses a table of setup, value, expected text and the seven operands. Asserting the text first ties the operands to the text the user sees, and a mismatch there stops the whole test before that case's operands are compared. The scoped trace prints the buffer via `QString::fromWCharArray`, so native-digit output stays readable, which is why `<QString>` is included. n is compared with `EXPECT_DOUBLE_EQ`, and the rest exactly. The cases span defaults, native digits, long texts, fixed, number, exponential (including native digits), general and fraction formats.